When another device, or other firmware, shows up with our vendor and product identifiers, the link opens it and sends it reports meant for our firmware. It should be refused before anything reaches it, and the trace should say why, so support can tell at a glance whether the device runs the firmware the link speaks to. Fetching the serial number, which asks the device itself, should also happen only for interfaces whose identifiers matched, so a sleeping device does not stall enumeration.

This file is the tracing wrapper around the HID backend. It forwards each call to inner_ and writes a line for opens and transfers, and OpenErrorText turns an open error into words for those lines. Other parts of the interface are changing alongside it. The serial moves out of HidAttributes into its own QuerySerial call, because reading it asks the device. A new ReportLengths call returns, for an open data handle, the input and output report lengths, or nothing where the platform does not say. HidOpenError gains UnexpectedReports, which the link sets itself when the lengths are not the 65 bytes our firmware uses. Since TracingBackend implements HidBackend, it has to override both new calls, and OpenErrorText needs a case for the new error. Without that case it would fall through to "failed", which hides the real reason.

QuerySerial only needs to forward the call. ReportLengths is worth a trace line. It prints "in" and "out" with the two lengths, or "lengths not known" when the platform gives none, and returns the result unchanged so the link's decision is unaffected. The link tests cover the decision itself: a match, unknown lengths, and each kind of mismatch.